Indexing the segment ends of a large scheme still makes the end-point list grow and copy itself many times. The room asked for up front is based on the riser count, not on the segments the groups actually hold. The group-by-group numbering pass asks for no room at all. Both paths should reserve enough up front.

Today IndexSchemeSegments calls ends.Reserve with network.m_scheme.m_risers.GetSize(). Reserve makes room for two ends per record. But the records indexed are each group's segments, that is, supply pipes, their return pipes and a few other products. The riser count does not follow that number, so on big schemes the vector probably still reallocates partway through. CompleteExportNumbering builds its own EndPointIndex and feeds it group by group through IndexGroupSegments, and it reserves nothing. I want one estimate that both callers share.

So I'll add a helper that walks the groups and sums 2 * m_pipeCount + 4 for each. It takes a CSchSezNew so that CompleteExportNumbering can use it with its scheme, and I'll declare it in the header with a forward declaration and <cstddef>. It is only an estimate: a group with no pipes still counts 4, and over-asking costs little. I should check that m_pipeCount brace-converts to size_t without narrowing. A test should pin down that indexing a large scheme leaves the entries' capacity unchanged after the reserve, and that the whole-scheme and group-by-group paths still index the same ends.